When another process tells the running window that the comic catalogue has changed (for example a second start with "--add-comic"), the window applies the change at once, even while a modal dialog such as the settings dialog is open and showing those same lists. The change should wait until that dialog closes, as address requests already do, so the open dialog's lists and the window stay consistent.

Right now `Run` handles `TInstanceRequest::TKind::Catalogue` by calling `CatalogueChanged()` straight away, whatever is on screen. `Show` already has a way to defer: when a modal `QDialog` is open and there is an address or error to present, it queues a request in `waiting_` and connects the dialog's `finished` signal to a zero-delay `RunWaiting()`. I want the catalogue case to defer in the same way, so I'll pull that queue-and-connect logic into one helper, `WaitForDialog`, which looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, and returns false when there is none so the caller just proceeds. The single-shot connection stays, so a dialog that stays around doesn't trigger a replay twice.

While restructuring `Show`, I'll queue the incoming `request.Address` rather than the derived local `address`. Since `RunWaiting` probably replays the request through the same path, storing the raw value lets it be handled again from scratch instead of from an already-derived one. The branch that presses Look in the open add-comic dialog and returns is left as is. When the modal widget is not a `QDialog`, `WaitForDialog` returns false and the error and address are handled immediately, as before. A test should open a dialog, post a Catalogue request, check that the selector does not change yet, then close the dialog and check that the new comic appears.